There is no way today to check whether frame-paced motion patterns are actually presented once per display frame, because nothing records when frames reach the screen. I want an option to write a per-frame log during a windowed run, and a run whose log cannot be started or written completely should fail with the failure exit status rather than report success.

Today RunWindows optionally starts a recording, builds a Program, hands it the sequence, dwell and recording, and keeps a StopWatch running only when a recording exists. After app.exec() it finishes the recording, returning the failure status if that fails, and otherwise returns either the runtime-error status or the status from exec(). Nothing gives the program frame timing. The pattern side now has paced painters that StepMotion advances once per presented frame, using form.MotionSpeed, so the window needs to know whether to follow the presentation clock, where to log, and at what speed. I plan to start the frame log next to the recording and pass c.wantsPresentationClock(), the log and c.speed through a single setFrameTiming call. The StopWatch should also run when only a frame log is active.

For edge cases, StartFrameLog can fail, and then the run returns kFailureExitStatus before any window is built. The log should be finished before the recording, so a recording failure cannot skip it. A runtime error still takes priority. An incomplete log downgrades only a successful status, so another non-zero status from exec() is returned as is. Tests should check that an unwritable log path fails early, that a log that does not finish whole turns success into failure, and that runs without a log behave as they do now.